Requests can only be parsed one line at a time, as part of a line-delimited stream, so every error comes out prefixed with "line N: ". An HTTP endpoint needs to read a single request body, which may be pretty-printed JSON with blanks and line ends (including CRLF) inside and around it. It should be checked by the same rules and give the same error texts, just without a line prefix, and an empty body should be called an empty request rather than an empty line.

Today `ParseRequestLine` does all the work inline. It takes a line and a line number, builds the "line N: " prefix, and rejects an empty line. It then reports the first invalid UTF-8 byte and rejects a NUL byte, because the JSON library would stop reading there and drop the rest. Finally it runs `Json::sax_parse` with a `RequestReader` and turns a string result from `Result(maxReportBytes)` into a prefixed `LineError`. None of this can be reached without a line number, and every message carries the prefix.

I'll move the body into a new `ParseRequest(text, maxReportBytes)` that builds its messages without any prefix. Its empty-input message says "the request is empty" and offers the same example object. `ParseRequestLine` keeps its own empty-line check so that its wording stays as it is. Otherwise it calls `ParseRequest` and, on a `LineError`, inserts the prefix at the front of `Text`. That keeps one copy of the UTF-8, NUL and JSON checks. I'd rather not strip the prefix off afterwards or give the line parser a flag: inserting at position 0 is cheap and leaves the line-mode texts unchanged. Byte positions count from the start of the given text in both modes, so they stay correct. Whitespace and newlines inside the JSON should already pass through the SAX parser. Whether anything upstream splits or rejects CR probably still needs a look.

The header needs a declaration with the same default `maxReportBytes` as the line version, and a comment saying it is meant for one request body. Tests should cover:
- the unprefixed texts for an empty request, a missing "Text" member, bad UTF-8 with its byte number, and truncated JSON;
- a multi-line body with CRLF that parses both `Text` and `ShowOptionalSigns`;
- a passed-in `maxReportBytes` reaching `MaxReportBytes`.